When a page in the stack grows or shrinks while it is on screen, for example because some inputs are shown or hidden, the scroll area around the stack does not adjust. Its scroll bars stay as they were. New content can then be clipped with no way to scroll to it, or a scroll bar lingers after the content has shrunk. The stack should follow the current page's needed size whenever that changes, not only when another page is switched in.

Right now PageStack puts itself inside its own QScrollArea, which is widget-resizable. It reports the current page's size through sizeHint and minimumSizeHint, using the page's explicit minimum size where one is set. The only trigger is currentChanged, which calls updateGeometry. So a page that changes its own layout while it is showing never reaches the stack. Even when updateGeometry runs, I am not sure the area recomputes its scroll bars. They are set when the stack is actually resized, so calling updateGeometry alone is probably not enough.

I will watch the pages themselves. In event() I catch ChildAdded and install this as an event filter on every widget child, which covers pages as QStackedWidget adopts them. In eventFilter I react to LayoutRequest only when the watched object is currentWidget(). Hidden pages can re-layout freely without disturbing anything, and by the time the request arrives the page's layout has settled. Both paths, the page switch and the layout request, go to a new fitPage. It calls updateGeometry and then resizes the stack to the viewport size expanded to minimumSizeHint, so the stack fills the area and grows past it only when the page needs more room. The header has to declare the two overrides and the private helper. A test should show a hidden input on the current page and check that the scroll bar appears, then hide it and check that the scroll bar goes away. It should also check that a LayoutRequest on a non-current page does not resize the stack.